Today a firmware profile block can only be used by laying its values over an existing list. Callers that want to see what the block itself holds get nothing from it: which ids it names, in what order, and with which values. For example, they may want to show a profile or compare two of them. I want the raw (id, value) pairs of a block to be readable on their own, and the current overlay behaviour should stay as it is.

At present OverlayFirmwareProfile fetches the block with AcpiGetItemBlock and fails if the low bit of the result is clear. It then walks pairs from word 1 until kEndOfBlock, and reads a pair only when both of its words lie inside what the library returned. For each pair it writes the value into every matching list entry. The pairs never exist apart from the list, so a block id that the list does not hold is dropped without a trace.

I'll split the reading part into ReadFirmwareProfile, which clears the output and fills it with the pairs in block order. It keeps the same bound and the same end-marker stop. OverlayFirmwareProfile then calls it and applies the pairs. Duplicated parsing would drift, so one reader is better. I'll declare the new function in the header next to the overlay. Tests should pin down these cases: a stop at 0xFFFFFFFF, a trailing lone word that is ignored, a pre-filled output that gets cleared, a false return on a failed read, and overlay results that match the old behaviour, including ids that appear twice, where the last one wins.